Our test suite builds the same expensive fixtures again and again: several tests each set up a whole sample scene, application or main window only to check one narrow point. The viewport camera tests are an example, with direction checks and framing checks in separate tests that each build their own scene. I want these folded together so each fixture is built once per area. Every assertion made today should still be made, and the intent of each block should stay clear to a reader.

The camera tests build a fresh SampleScene twice today. NamedDirectionsShowTheFigureFromThatSide hides the source and measures the figure's width from "Front", "side", "left" and "three-quarter". It checks that the yaw reads 90 after "left", that "sideways" is rejected, and that the yaw then reads 35. FramingNodesFillsThePictureWithThem builds another scene to check that framing the source fills the picture and centres it, and that an empty node has nothing to frame. Building the scene, which probably includes the render setup, is the repeated cost. The other consolidations in this pass follow the same pattern: the app-services globals with the dialog parent, the main-window list with selection, and the progress bar.

I merge the two camera tests into one and rename it so the name covers both behaviours. A one-line comment keeps the two intents. Framing runs first, on the untouched scene, because it measures the footprint of both figures against the background. The direction checks follow. Before them I explicitly show the target again and hide the source. The framing part may have changed visibility, and the width measurements assume only the target is drawn, as in the old test. The empty-node check stays last.

Order is the main risk. The direction block leaves the camera at a yaw of 35, and the empty-node check that follows it used to run after the framing alone. I still need to check that the empty-node assertions do not depend on the camera's direction. Every original expectation is kept: the 3/2 width ratio, the "left" equal to "side" check, both yaw values, the "three-quarter" inequality and the rejection of "sideways".